Writing rows into the row store does more work per cell than it needs to. Every time a block is made, each column is checked to see whether it still waits for its first text, although nearly all columns are settled after the first few writes. Reading cell views also goes through a per-column lookup of the column's byte form. On wide tables and large loads this adds up. The stored bytes and the views read back must stay exactly as they are now. Only the repeated checking on the write and read paths should go.

Today `makeBlock` walks the row's columns once. For each column it calls `columnTakes(c, texts[c])` and then `keptForm` with `bytesFormOf(c)`. `columnTakes` returns early when the column's page is no longer `kOpenColumn`, or when the text is empty, so on almost every write the call does nothing. It is still a call and a branch per cell, followed by another per-column lookup of the form. `viewsIn` pays for the same `bytesFormOf(c)` lookup for every cell it reads that is kept as bytes.

My plan is for the store to keep a count of columns still open in `bytesForm_`. `makeBlock` then runs the `columnTakes` pass only when that count is nonzero, as a separate loop before the main one. That is safe because the page for column c depends only on `texts[c]`. After that, both `makeBlock` and `viewsIn` read the pages from `bytesForm_.data()` and map `kKanaColumn` to Kana and anything else to Latin-1. An open column maps to Latin-1. In `makeBlock` that only happens when its text was empty, so the choice of form makes no difference there. In `viewsIn` the bytes branch is taken only for cells whose `bytesIn` bit is set. I take those to be non-empty texts, which means their columns are already settled.

I considered a plain "any column open" flag, but nothing cheap would clear it when the last column settles. A count gives me that for free: `columnTakes` decrements it exactly when a page leaves `kOpenColumn`. That only happens after both early returns have been passed, so a column can never be counted down twice.

The hard part is keeping the count true everywhere `bytesForm_` changes. `clear` reopens every column, so it needs a helper that fills the vector and sets the count to the size. `setColumns` resizes both when it grows, before the new blocks are made, and at the end when it shrinks. Shrinking may drop open columns, so it recounts with `std::count` instead of adjusting by arithmetic. `swap` must swap the count along with the vector. In the header, the count starts at 1 to match the single open column the vector starts with. Other places also move pages around: `permuteTexts` replaces the vector, `insertColumn` adds an open column on both of its paths, and `removeColumn` erases one. Each of these needs the count recomputed or incremented, and I should search for any other writer of `bytesForm_`.

A test should check, after each operation, that the count equals the number of `kOpenColumn` entries. The operations to cover are clear, growing and shrinking `setColumns`, inserting and removing columns, permuting, and swapping two stores. It should also pin down that a column first written with an empty text stays open and still takes Kana from a later kana text. After `clear`, a kana column must be free to settle afresh. Every cell must read back as it was written.